Settings that the program writes do not always read back. A plug-in's category named from its file name, such as "Net Meter.dll|0", is written with its blank, but the reader skips blanks, so after the next start the program looks up the old name and misses its own node. Names holding "=", "[" or "]", values holding line breaks, and code page 932 names whose trail byte is "[" or "]" break the file's structure. Whatever the program stores should be written so that it loads again and is found under the same name.

Today WriteCategory hands child->Name straight to WriteIndentedText and formats the value into KeyLineFormat as it is. ParseCategory reads a name across blanks, TABs and line ends, dropping them, and takes "=", "[" and "]" as structure, one byte at a time. So a blank in a name is lost on reading, a bracket or "=" in a name opens, closes or splits a line, a CR or LF in a value ends its line early, and a double-byte character whose trail byte is "[" or "]" is cut in two by the reader.

I could invent an escape form, but that changes the file format and makes every stored name differ from the name the program asks for. Instead I make names take, when stored, the form the reader gives back (CopyProfileName, used by the item constructor, StoredName and RenameCategory), so a lookup with "Net Meter.dll|0" matches the node read as "NetMeter.dll|0". The writer then writes that same form: a local NameInFile keeps byte pairs whole, drops blanks, line breaks, "=" and brackets, and puts a blank after a lead byte that has no trail, because otherwise the reader would pair it with the next byte, or with the "[" of an opening line. A local AppendValue leaves CR and LF out of a value, cut at PROFILE_TEXT_MAX, before formatting the line. In the reader, when ProfileBytesPair says a byte pairs with the next, both go into the accumulator, so a trail "[" or "]" stays in the name.

Edge cases: a name made only of skipped bytes, such as "[ ]" or "\r\n", becomes empty, and a line without a name would stop the next start, so the writer leaves that node out. A lone lead byte at the end of a name, like "lone\x82", must come back as itself. FindCategory should build a new node from the name as given, since the constructor makes the stored form itself; feeding it the already stored form would apply that step twice.

A test should render a tree holding a bracketed plug-in name, one with a blank, a key like "W=i\td]th", a value with CR/LF, a lone lead byte and names that reduce to nothing, check the exact text, parse it, render it again to the same bytes, and look nodes up by the original names. The round-trip fixture should gain a code page 932 plug-in name whose last trail byte is "[".